The platform interface bundles file-system work and event pumping into one object that callers take by reference. Printing, output-file and viewer helpers all depend on the whole of it even though each uses only one part. Each piece should depend only on the part it needs, so fakes in tests stay small and the dependencies are clear.

Today the main window holds a reference to a single `Platform` and passes it everywhere. The web-cleanup run calls `Examine`, `Rename` and `Remove` directly on it. `PrintServices` keeps it as `System()` only to pump events for `PrintPorts`. `QtOutputFiles` and `QtViewerPorts` keep it only for file-system work. I am splitting `Platform` into narrower ports. It becomes a small bundle, probably of references, that the window holds by value and hands to `RunPorts`. File work reaches `platform_.fileSystem`, so `BrowseComboPath` and the cleanup steps use that member. `PrintServices` takes an `EventPump&` and exposes `Events()`. The output-file and viewer helpers take a `FileSystem&`. I am not keeping a shared base class, because that would leave every consumer tied to the full interface.

Holding `Platform` by value means the window header needs its full definition, not the forward declaration it has now. I still need to check which include supplies it. At the same time, the run functions' return type becomes `RunResult`, so `RunFromClick` and every run must agree on that signature. Tests should pin down that cleanup still treats an existing file, a missing path and a folder as before through the file-system port. They should also check that printing still pumps events through the new port.